The name dialogs build their error messages with a private helper that fills in only one name, "%1". The pattern dialogs also need messages about names, and some may name more than one thing. I want one shared way for all dialogs to put CP932 names into UTF-8 message texts, so each dialog does not keep its own copy.

Right now the part name dialog keeps WithName in an anonymous namespace. It copies the text, finds the first "%1", and replaces it with the CP932 name converted by platform::text::Cp932ToUtf8. Nothing else can use it, and it takes only one name. The name rules file already owns IsValidPartName, IsPartNameFree, MakeNewPatternName and the rest, so the message helper belongs next to them. There it can also serve the pattern dialogs. I'll add NameMessage there, taking the text and an initializer_list of CP932 names. Each name fills its marker in order: %1, %2 and so on. As before, only the first occurrence of each marker is replaced, and a missing marker is skipped without error. One edge case: a converted name that contains "%2" could be picked up by the next search, but names are part and pattern names, so this probably never happens.

The header needs <initializer_list>, and the source needs the cp932 include. The dialog drops its local helper and calls NameMessage with {m_strName}. Tests should check that one name is converted into place, that two names land on the right markers, and that text with no marker comes back unchanged.